Messages that a turbo mode worker fetches are written into the work directory, and nothing ever deletes them. The file stays after the message has been handed on for delivery, and it stays after a failed fetch. Files left by a killed worker or by an earlier run also pile up. The work directory therefore grows without bound on a busy gateway.

A fetched file should go once its message has been dealt with. Old leftovers should be cleared at start-up and from time to time while the daemon runs. No other file in the work directory may be touched.

Today handle_receive_message_response takes the path the worker reports. If the result is not TURBO_RESULT_OK, it returns at once. Otherwise it builds an MMS_MMSRCV_IND carrying that path and passes it to the on_mms_rcv_ind hook, or logs that there is no delivery. In neither case does anything remove the file. The fetched file, named "<IMSI>_<hex>.mm1", stays in the work directory. The daemon test even checks that any such file still there has mode 0600. Nothing is ever cleaned up.

I want removal in two places. First, in the response handler: after a failed result, and after the hook has run or the warning has been logged. The comment I am writing there says the spool keeps its own copy and that a delivery tried without one reads a file it already has open. I should still confirm that against the hook's code, because deleting the file is only correct if that holds. To pass the path to unlink and to log it with %s, I copy it into a std::string first. It is currently a string_view into the response.

Second, a sweep by age. This catches files a killed worker left mid-fetch and files from earlier runs. It runs once in turbo_mode_init, before the early return when turbo_mode_mask is 0, so a run with turbo off still tidies up. It then runs in timeout_handler_child_worker, rescheduled through a tick counter every MIN_FETCHED_FILE_AGE seconds. The age threshold is one hour, or twice a fetch's deadline (turbo_mode_timeout clamped at zero, plus confirm_grace) when that is longer. That way a slow but live fetch is never swept. The sweep compares st_mtime against wall-clock time(nullptr), not ticks, because the files may come from a previous boot or process. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the opened directory, and it logs one line with the count when anything was removed.

Removing every ".mm1" file is not an option. The work directory also holds leftover PDU files such as "FRESH=.mm1", which another start-up cleanup handles by its own rules, and unrelated files such as notes. So is_fetched_file_name matches exactly the form the worker writes. That is at most 15 digits, possibly none, then an underscore, then 1 to 21 lower-case hex digits, then ".mm1". The 21 comes from at most 16 digits of seconds and 5 of microseconds. Upper-case hex, a 16-digit prefix, an empty hex part, a second underscore, or another suffix must all fail.

For removal by path, I only unlink when the path starts with the configured workdir and the remainder, with any leading slashes stripped, is a bare name of that form. The strip matters because the workdir may be configured with a trailing slash. A worker reporting some other path then cannot get an arbitrary file deleted by the main process.

Tests: the daemon test should now assert that no "001010000000002_" file remains, replacing the 0600 and at-most-five checks. A new start-up test should seed the work directory with names just inside and just outside each bound of the name form, aged 3610 s. It should also add one valid name aged 3590 s that must survive. It then expects the log line "Removed 3 fetched message files older than 3600 s" and checks exactly which files are gone.